The product's OEM (CP866) text files, such as the command tool's logs, look garbled in far2l's viewer, which reads UTF-8. The product's help cannot be passed on to far2l's help either. The adapter should show these files readably, with their real path as title and without cluttering far2l's view history. It should also be able to open far2l help topics.

The header that mirrors far2l's plugin API declares ShowHelp only as FARAPIGENERIC, a placeholder for services the adapter never calls. It defines no viewer flags either. So the adapter cannot call ShowHelp with a module name, topic and flags. It also cannot test whether a view is non-modal or ask far2l to keep a view out of its history. I type ShowHelp as FARAPISHOWHELP, returning int and taking a module name, a topic and a DWORD of flags. I add VF_NONMODAL (0x1), VF_DELETEONCLOSE (0x2) and VF_DISABLEHISTORY (0x8) next to the FE_ constants.

The viewer wrapper then converts the file to a UTF-8 copy only for modal views, because only then does the copy stay valid until Viewer returns. Non-modal calls still receive the original path. I don't use VF_DELETEONCLOSE to clean up the copy. The wrapper's own lifetime handling is simpler and is the same for modal calls. A test with a fake viewer should pin down that a CP866 log arrives as UTF-8 with its CR LF intact, that the title is the log's path, and that the file viewed is not the log itself. It should also check that a missing log brings a message instead of a view, and that the help fake sees the topic.